The conformance rows can only be driven through a few fixed layouts: aligned, odd addresses, everything null, a null sqlca, and every 32-bit length at its maximum. Each layout applies one choice to the whole call. That misses mixed cases, such as one null record next to an odd one, a truncated length beside a huge one, an unexpected version, or a negative entry count. I want the same rows to be runnable from a fuzz input that picks each of these per argument. Without a fuzz input, every existing layout must behave exactly as it does now.

Today the Arena decides everything from its Layout. The constructor sets shift_ to 1 only for Odd. len() is static and always returns kHigh16 or'd with n. len32() returns ~0u under Huge and n otherwise. records() returns null under Nulls and otherwise places the bytes at shift_. ca() returns null only under NullSqlca. Because of this, a row's arguments vary all together and never one by one. A fuzzer has nothing to steer.

My plan is to add a Fuzz layout and a small Choices cursor over the input bytes. It hands out one byte per decision and returns 0 once the input runs out. Every decision point in the Arena goes through a private pick(), and pick() returns 0 when there is no fuzz input. So byte 0 must always mean "the row's own choice". That way the fixed layouts and a short or empty fuzz input both reduce to today's behaviour.

I keep the fuzzing inside the Arena and do not write separate fuzz rows. The rows already describe the arguments through a.text, a.len32 and a.record. If they also route versions, entry counts and output areas through the Arena, a single table serves both the fixed layouts and fuzzing. For the values, len() keeps its low 16 bits for the length and xors a picked byte into the top byte, so the junk above 16 bits varies. len32() stays ~0u under Huge. I add within() for output sizes and inline texts, which must keep their NUL within n bytes. I add version() for values at and around every version the library tells apart, count() for item counts, and entries() for a positional list's entry count, which may be -1 or INT32_MIN. The rollforward rows then call a.version(...) and a.entries(1) in place of literal constants.

There are some edge cases with pointers. A pointer choice is taken modulo 8, with 5 for odd, 6 for null and 7 for refused. Under the Odd layout an odd choice adds a second byte on top of shift_, so records() has to reserve two bytes of slack instead of one. A refused region only makes sense when pointer checking is on, so refuse() checks Choices::refusals. Lengths of 0xFFFFFFFE and 0xFFFFFFFF are chosen only in that case. Their regions are then refused at call time, the way Huge already does. I also need a huge_ flag that makes call() refuse the lengthy regions. ca() becomes fuzzable too, as null or odd, so it moves out of line.

The storage needs to change as well. CallerStorage adds a test failure when it runs out of room, and it lives in the gtest harness. A fuzz target should not depend on that. So Arena holds a plain Storage from storage.h, and the CallerStorage side becomes a thin subclass plus a free unchanged_except(storage, outputs). As a result, Arena's own unchanged_except wrapper goes away, and every caller of it probably needs a look. Fuzzed outputs must still be checked. For that I add output() to record a writable span and output_from() to mark the tail of an output record from a given field offset. The rollforward row, for example, marks the output struct from oValue12 on, so only those bytes may change.

For tests, every existing row under every fixed layout should still pass unchanged, which shows that choice 0 is neutral. Under Fuzz, a call must never change caller bytes outside the declared outputs and the sqlca. Running out of input must be harmless, and a refused region must be honoured only when refusals are enabled.